At the track, `kx14ctl watch` programs every car plugged in with the single `--level` it was given, on one port only. A race day needs two more things. The first is per-car levels from a roster, a CSV that maps each car's identifier (MYID or YOURID) to a level, name and note. With a roster, `--level` becomes the fallback for cars that are not listed, and those cars are skipped if no level is given. The second is watching several ports at once, including "all" free ports. There should also be a way to check a roster file and print it before the race.

Today the parser knows nine commands. `--port` simply overwrites `o.port`, so only the last one counts. `watch` takes only `--log` besides the common options, and `CheckCommandRules` demands `--level` for both Program and Watch. Any leftover word is rejected for every command except Set. The watch side is being rewritten to run a watcher per port and to consult a roster. The parser has to feed it a list of ports and a roster path, and it needs a new command to validate a roster file.

For ports, I want to keep `o.port` working for every other command that reads it, and also collect every `--port` in `o.ports`. A small helper that sets both keeps the "last one wins" behaviour intact for the single-port commands. I considered making `port` a vector outright, but that would touch every caller of `ChoosePort`. A separate list is cheaper, and the `CliOptions` header documents it as watch-only with "all" among the entries. Repeating `--port` on any command other than watch should be a usage error, "only watch takes --port more than once", rather than silently taking the last value. "all" itself is stored verbatim; expanding it to the free ports happens in the watch code.

`--roster` is a value-taking option, so `TakesValue` must list it. `CommandOptions` must allow it for Watch only, so that the generic "does not apply here" check covers the other commands. Then the level rule relaxes: watch requires `--level` only when no roster is given, while Program still always requires it.

The new `roster` command. I add `Roster` to the command table, which grows to ten entries; I put it before doctor to match the enum order. Its syntax is `roster check FILE`. I could have used `roster --roster FILE`, but that reads badly, so positional words are nicer. After the common parse, if the command is Roster, I take the words: exactly two, the first being "check". I move the second into `options.roster` and clear the words. Anything else gets "use: kx14ctl roster check FILE". Because the words are cleared there, the "unexpected argument" check would already pass. I still exempt Roster in that check explicitly, so the rule reads correctly and doesn't depend on call order. Note that `--roster` itself is not allowed on the roster command, since the option table only lists Watch; the file comes only from the positional word.

The usage text needs the second watch form, an explanation of how levels are chosen with a roster, a note that `--port` repeats and accepts "all", and the `roster check FILE` line describing the CSV columns. Elsewhere, dispatch must route Roster to a roster-check runner, and the CSV log gains port, name and roster-level columns. Those belong to the watch code and its tests.

Tests should cover these cases:
- `watch --roster F` parses without `--level`.
- `watch` with neither option still fails asking for `--level`.
- `--roster` on another command is refused.
- Two `--port` on `read` is refused, while on `watch` both are kept in order and `port` holds the last one.
- `roster check F` sets the roster path.
- `roster`, `roster check`, `roster foo F` and `roster check F extra` all give the usage message.